When a run is paused, there is no way to look back at how it stood a task or two earlier. Users want to step backward (Shift+F10) and forward again (Shift+F11) through a paused run's history. The variable and data panels, the red box and the window title should show the state as it was at that point. Taking a normal step from a past point should first return to the present and then run the next real task. Without this, the only way to see what changed a value is to run everything again.

Today the variable table and the data store only move forward. SetValue, in both its QString and NumberText forms, overwrites a row's value in place, and Append pushes new rows. Nothing records what was there before, so the run window has nothing to unwind. I want every mutation announced to an observer before it happens, through a small journal interface set on BatchedListModel. It is null when nobody is listening, so normal runs pay only a pointer check. In SetValue the hook must fire before the write. In the NumberText path that means before the resize and copy into the stored string, which is reused in place. Append and DataStore::Append report the new row after it exists.

To walk backward I need inverse operations rather than snapshots. Snapshotting large tables per task would be wasteful. SwapValue exchanges a row's value with one the caller holds, so the same call serves both undo and redo. TakeLastRow and TakeLast remove the final row and hand back what it held, so Append can restore it later. Removal is the subtle part, because views may or may not already have been told of the row. A RemoveLast helper in the base class should call beginRemoveRows only for rows below told_rows_, and clamp last_changed_. For the variable table I also have to repair the side indexes. I erase index_ only if it points at the removed row, since it keeps the first row of a key. last_with_paren_ must fall back to the previous row with the same text before "(", which means a backward scan.

A test should pause before the final NOP, step back twice, forward once, then take a normal step. At each stop it should check the slot, the value of n, the number of data rows, the marked rows, the title text, and whether the back and forward buttons are enabled. The step from the past must run the NOP of the present, not replay the INC.